A few lines in the TLS record tests run past the project's line-length limit. One is the long GET request passed straight into FetchAll in the Python peer test. Another is the "close notify after data" entry in the scripted server table. The same kind of overlong line appears in the AES-GCM encrypt path. These lines should be rewrapped to fit the formatter's width, with no change to what the tests check.

In the PythonPeer test, the HTTP request literal is written inline as the third argument to FetchAll. That pushes the call past the column limit, and the continuation line holding 65536 and &end ends up hanging oddly under it. The cleanest fix is to bind the request to a local const std::string and pass that instead. The call then fits on one line, and the bytes sent are identical. I could also just rewrap the arguments, but the literal alone is nearly as long as the limit, so naming it reads better. In the ScriptedServerSameResultsBothWays table, the "close notify after data" entry keeps its name and ops list on the first line, with cipher, read size and 39384 expected total on the next. I am moving the ops list onto its own line, matching how the formatter breaks nested braces.

None of this should change behaviour. The request string, the buffer size and the script contents stay exactly the same. The PythonPeer test should still expect 300001 body bytes after the header terminator. The scripted cases should still expect their totals. The companion wrap in AesGcm_Encrypt splits the guarded Encrypt call onto a second line under the same condition. It is formatting only, so no new tests are needed. The existing suite passing unchanged is the check.